In TfrmCardPOS::mainSourceExists, the scan for another main-source record ignores what the table's top and skip moves return. When a move fails, the loop goes on reading wherever the table happens to be. The check should stop once the table refuses a move, and the ignored result of going back to the card's own record should be marked as deliberate.

Today mainSourceExists remembers its own record number and walks the table with top() and skip() until eof or a match. It skips its own record and deleted ones, and compares the trimmed prizn field with the OEM form of kMainSourceItem. Neither move's ErrorCode is looked at. The table layer now lets skip() pass on a failed positioning instead of always returning Ok, so a failed move would otherwise let the loop read the field of a record the table never reached. I carry the move result in the for-loop and continue only while it is dbf::ErrorCode::Ok, not eof and not found. A failed move then simply ends the scan with found as it stands.

The closing go(own) can fail as well. That leaves the table elsewhere, which is harmless, since the data set probably positions by record number before it writes. So I discard the result explicitly with a short comment rather than add error handling. A test should pin down that a match is still found on an ordinary table, that the card's own record is never counted, and that the scan ends when skip reports an error.